The service sources are being split into subfolders by role: classes such as Retrieve and Transport go under service/classes, the network handler under service/gateway, and the process plumbing under service/shell. The Retrieve tests still include the header from its old location, so they stop compiling once it moves. Several of their lines are also longer than the formatter allows, so a format check over the tree fails on this file. The tests should build against the new layout and pass the format check. What they test and what they expect must stay exactly the same.

At the moment the Retrieve test file includes "service/Retrieve.h" from the flat service directory. The Retrieve and Transport headers are moving to service/classes, CenterNetwork is moving to service/gateway, and the worker pool now sits under service/shell. So the old path no longer resolves, and the file has to include "service/classes/Retrieve.h". The other test files that pull in Retrieve, Transport or CenterNetwork need the same path fix. I'll grep the test tree for any remaining "service/" includes that point at the old flat layout rather than assume I've found them all.

I could put the old service directory on the include path, or leave forwarding headers at the old locations. Either would keep this file compiling without edits, but it would hide the new layout and leave two spellings of every include. Editing the include line directly costs one line per file and keeps the tree honest, so I'll do that.

The second problem is formatting. Several calls in this file run past the formatter's column limit. Two of them are the expectFailure calls in SearchArgumentsAndSettings that check the "データ作成日付 From の指定が不正です" message. Another is the expectFailure in DeleteFiltersAndRemovesOnlyItsOwnFiles for "指定された一時ファイルが存在しません". The last is the ASSERT_TRUE around PLDeleteFile that builds the temp name from add({"K003", 1, 2, "s2", ""}). Running the formatter over the file wraps these: the message moves to a continuation line aligned under the arguments, and the long ASSERT_TRUE breaks after its opening parenthesis. The formatter also repacks the vector of six add(...) entries in DeleteNormalSparesWhatIsStillWantedForcedDoesNot into two columns. I'll accept its output as it is rather than hand-tune it, so that a later format pass is a no-op.

The main risk is that reformatting changes meaning. The string literals must come through byte for byte. That includes the Japanese messages and the escaped quotes in "検索条件\"GetOption\"が範囲外です", and the formatter must not split any literal. The order of the add(...) entries in the files vector matters too, because later assertions index into it or compare against what remains. Packing them into a grid keeps them in reading order, left to right and then down, so waiting, expired, fetched, delivered, picked and progress stay in the same sequence. The codes passed to expectFailure also stay the same: 4 and 3 for the date checks, 4 and 7 for GetOption, 4 and 6 for the missing temp file. The trailing comment "// four characters, twelve bytes" has to stay on its line as well.

Nothing about Retrieve's behaviour changes, so I'm not adding test cases for it. The existing ones already cover the date validation, the GetOption range, the difference between forced and normal delete, and the filtering by kind, direction and date. What needs checking is that the whole test target compiles with the new include paths, that every test still passes with the same expectations, and that the formatter reports no differences for this file. I'll also rerun the formatter after my edits to confirm the file is stable under it.

The same reformatting probably applies to the Transport, temp-file and terminal test files, where long expectFailure and writeFile calls wrap in the same way. Doing them together keeps the format check green across the tree rather than fixing one file at a time.